The simulated serial line has a noise fault, but noise bytes only reach the client when something else is written, so a quiet line stays silent. Noise should show up on the line as it falls due, whenever the fault is on and a line is open, so clients can be tested against spontaneous garbage.

Right now PtyServer writes to the master only in response to traffic: schedule() writes the replies the sim produces, paced or split. Nothing writes on the line unprompted, so the engine's noise fault (faults().noisePerSecond) has no way to appear between replies. I want a timer owned by the server that fires every 5 ms while noise is on. Each tick asks m_sim.noise(elapsedMs()) for whatever bytes have come due and passes them to writeNow. I am polling like this, not scheduling each noise byte ahead, because the sim decides the timing from elapsed time. The only input the server needs is when to start and stop.

Start and stop depend on two things: whether the noise fault is on (faults().noisePerSecond > 0), and whether the line is open (m_master >= 0). So I check in updateNoise(). It runs from a faults listener on the sim, from open(), and it always stops in closeLine(). The destructor must clear the listener before closing so no callback reaches a half-destroyed server. Separately, schedule() gains a byteGapMs path that writes one byte per gap and finishes after the last one. Tests should check three things: noise bytes arrive on an idle line, they stop when the fault is cleared or the line closes, and gapped replies arrive byte by byte with finish called once.